Reading records converts each "columns" key to a number twice when the quick JSON parser handles the line. The quick parser has already worked out the column number, then the record reader parses the key text again. Loading should skip that repeated work. It must accept the same input and report the same errors.

In JsonReader::fast, each "columns" key is turned into a column number. That number is checked against the bitmask (not negative, not seen before) and then thrown away: the member is pushed with 0 in its numeric slot. read_record then calls canonical_number on the key string, bounded by INT_MAX, for every column. I want the quick path to store uint64_t(column) in the member, and to set a new fields.numbered_columns flag to true. read_record can then take column_member.number directly when the flag is set. The slow Events path still gives only key text, so it sets the flag to false and keeps the canonical_number route.

I use a flag rather than having Events fill the numbers as well, because Events has no parsed column to hand. The fields object is reused from line to line, so both paths must set the flag every time, next to the clearing of members and columns. The range check against table->last_column, and the error messages quoting the key, still run on either path. A test should feed the same lines through both paths and get the same records. It should also check that an out-of-range or duplicate column still fails the way it does now.